A hotspot's RadioPanel cannot be set from a form file. The property is an object pointer, so the form editor can't store it and a form can't say which panel a hotspot opens. Hotspots laid out in a form therefore lose their content panel, and the link has to be made in code. I want a form to name the panel, with the hotspot finding it once the form is built. In the editor, choosing a panel should enforce the same sharing rule as at run time, offer to update linked hotspots, and keep the ring's look current.

Today RadioPanel is a TRadioPanel pointer held in a QPointer. setRadioPanel returns early when the pointer is unchanged and clears it on null. Otherwise it walks the parent's children for exact highlights, and silently refuses the panel if another hotspot holds it with a different title or highlight type. The rule is that a panel moves into one popup only, so it may be shared by linked hotspots alone. A form cannot write or read a widget pointer, so a hotspot placed in a form never gets its panel. The other referencing controls have the same problem: the board image's First and Menu references are becoming object names too.

I'll make the property a QString holding the panel's object name, with a name getter and a string setter, and keep the pointer setter for code. The name is resolved lazily through SetupDesign::Resolve, scoped to this hotspot, and I pass a remembered-report string, probably so a name that can't be found is reported once rather than on every call. At load time the panel may not exist yet, or may come later in the form, so resolving in the setter won't work. I resolve from radioPanel() instead, which means a const_cast because the getter is const. I also resolve on QEvent::Polish, since the form is built by the time any widget is polished, and in MouseEntry before the popup is built. The getter returns the live panel's objectName when the panel is resolved, and the stored name otherwise.

The sharing rule has to work for siblings that are still unresolved, so I'm pulling the sibling walk into a helper that returns the offending owner. A sibling counts as owning the panel if its pointer matches, or if it has no pointer yet and holds the same non-empty name. If resolving finds that the panel belongs to an unlinked hotspot, I clear the name so the hotspot keeps no panel, as the pointer setter would. The pointer setter now also keeps the name in step. Its early return has to change too: setting null while only a name is pending must still clear that name, so it returns only when the pointer is the same and there is either a panel or no pending name.

In the editor (IsDesigned and not IsLoading), picking a name goes through a design path. It finds the panel by name, shows a critical message naming the current owner and refuses if an unlinked hotspot has it, and otherwise assigns the panel. It then asks, for each linked hotspot that doesn't already share the panel, whether to synchronize it, and sets it and calls NotifyChanged on it if the answer is yes. While loading, or with an empty name, the setter just stores the name. If no panel matches the name, the name is still kept and no questions are asked.

The ring images are built once at first paint from the pixels underneath. In the editor, type, size and photograph change all the time, so paintEvent rebuilds the state images on every paint when designed. Elsewhere it keeps the one-time build. The class also needs the export macro and an event override in the header.

Tests should check these cases. A name set before its panel exists resolves once the form is built. radioPanelName reflects a rename after resolution. An unlinked sibling that holds the panel only by name still blocks another hotspot, and a blocked resolve leaves both pointer and name empty. Linked hotspots (same title and type) can share a panel. Setting null clears a pending name. In design mode, a conflicting choice is refused without changing the stored name.